The sprint test window styles its INFOSTRING message line by hand, scaling the font by 1.5 and making it bold. Other test windows probably need the same large bold message line. It should come from one shared testkit helper, so every window looks alike and the styling is defined in one place.

Today SprintTestWindow::buildResults creates info_ with testkit::figure("INFOSTRING"). It then copies that label's font, multiplies pointSizeF by 1.5, sets bold, and applies the font again. This is presentation detail that belongs to "the window's message line" as a concept, not to the sprint test. Other windows that show messages like "Finished!" or "Test completed" likely repeat the same four lines or drift from them. I'll add infoLine(name) next to figure in testkit, declared in the header with a short comment. It builds on figure, so the object name stays set the same way. The sprint window then makes one call.

Behaviour must stay the same: the same named QLabel with the same scaled bold font, still added to the layout before LIST1. The other test windows still need a look for the same inline pattern, which should switch to the helper. A test should check that the label has object name INFOSTRING, is bold, and has 1.5 times the default point size.